Calling the test harness's insert on a slot that already holds a card is unclear or unreliable. Insert should take out any existing card first and wait until the reader is seen empty before it presents the new card, so test results stay deterministic.

Today the harness header documents insert as putting a card into a slot and waiting until the reader shows it. It says nothing about a slot that is already occupied. A test that inserts twice, expecting the second card to take over, can then see the reader still reporting the old card as present, and the wait for "present" is satisfied at once by the stale card. swap already does the right sequence: remove, wait for empty, insert, wait for present. So the cleanest fix is to have insert do that sequence whenever the slot holds a card. swap stays as a name for what the test means and documents that it is the same as insert.

The implementation probably needs to check whether the slot already has a card and, if so, call the remove path with the same timeout before inserting. I also need to look at how swap is implemented, so that it can simply forward to insert. An empty slot must keep the current behaviour. A test should insert card A, then insert card B without removing, and check that the reader passed through empty and now shows B.